Writing a file through its temporary sibling breaks in two ways. When the target's name is long, close to the 255 bytes a name may have, the temporary name built from it is too long and opening fails, even though the target itself is a valid name. That is easy to hit with UTF-8 names, where each character can take two bytes. Also, if the target's folder is renamed between opening and committing, the commit or the clean-up follows the old path and not the folder the run started in. Every name a folder accepts should work, with a temporary name that is itself valid UTF-8. The file, or the clean-up of its temporary, should land in the original folder.

Today OpenBeside builds the temporary path by appending ".tmp", the pid, a dash and the attempt number to the full target path. It opens that path with O_EXCL, trying up to 100 times while the name is taken. Commit later calls std::rename from mTempPath to mPath, and Abandon unlinks mTempPath. Both are full path strings that get resolved again at that later moment. Open stores target.path into mPath for streams and regular files alike.

That design causes both problems. Appending a suffix to a name that is already near the length limit gives ENAMETOOLONG, so a legitimate 255-byte target can never be written. And because the folder part of the path is looked up again at Commit, a folder renamed in the meantime, with a new one created at the old path, sends the rename into the wrong folder. The temporary file is then orphaned, and the clean-up unlinks nothing useful.

I want the folder held open by a descriptor from Open onward, with the target kept as that descriptor plus a bare name. The temporary gets a fresh name in the same folder, and every operation goes through openat, renameat and unlinkat. A fresh-name helper on that entry can probably shorten the stem so the result fits in 255 bytes, cutting only at a UTF-8 character boundary. The alternative the code suggests, clipping the appended suffix or calling realpath again at Commit, would fix the length only. Re-resolving still cannot see a folder that has moved.

Some bookkeeping changes with this. The stream case does not use the folder at all, so its device or FIFO path gets its own field, mStreamPath. It is set only when OpenUnnamed succeeds and is cleared in Abandon. The entry has to be closed on every exit: after a successful Commit, in Abandon, and on a failed open. In OpenBeside the failure path now covers two cases, getting no descriptor (the attempts run out or open fails otherwise) and fdopen failing. Only when a descriptor exists do I close it and unlinkat the name. In all failure cases I clear the name, close the entry and restore the saved errno. The 100-attempt limit becomes a named constant.

The output-files code does the same work beside the target. KeepOldFile links or moves the old file aside under a fresh name, and PutBack restores it. Those need the same entry-relative calls (fstatat, linkat, renameat, unlinkat), or they would break on the same long names and renamed folders. The header comment should also say that a renamed folder still gets the commit or the clean-up.

The tests should try names of many lengths, up to the 255-byte limit: all ASCII, with a ".wav" extension, with two-byte characters, an odd-length variant, and a one-character name. Each should both create a new file and replace an existing one. While the file is open, every entry in the folder must be at most 255 bytes, and the byte just before ".tmp" must not be the lead byte of a multi-byte character. After Commit, only the target should remain. A second test renames the folder and creates a new one at the old path, then either commits or abandons. After a commit, the output must appear alone in the moved folder; after an abandon, the moved folder must be empty. In both cases the new folder must stay empty.